Every test slot in our database-backed test classes starts by declaring a TempProgram so that it gets a fresh temporary program and books. The line is repeated in nearly every slot of the ledgers, chart window, login, database, month-end and voucher window tests. It is easy to forget in a new slot, and then that slot quietly runs against whatever state is left over. I want each slot in these classes to get its own fresh books automatically, with no per-slot boilerplate, and with existing per-slot init() setup still working.

Right now each test class derives straight from QObject, and every private slot opens with a local TempProgram. Its lifetime is the slot body, so it sets up fresh books when the slot starts and probably tears them down when the slot returns. Some classes also have their own init() that resets loginState(), for example fiscalYear = 2015 in the chart window tests, or a full LoginState in the voucher window tests. The fixture is correct, but it is copied by hand into dozens of slots. A slot written without it would not fail loudly. It would just run against some other state.

QtTest already calls init() and cleanup() around every slot, so the fixture belongs there. I'll put it in a shared base class, BooksTest, declared in a support header next to common.h. Its init() creates the temporary program and its cleanup() releases it. Each test class then derives from BooksTest instead of QObject, and the per-slot TempProgram lines go away. One alternative is a macro or helper called at the top of each slot, but that keeps the thing people can forget. Another is initTestCase(), but that would share one set of books across all slots, and these tests mutate the books heavily. For example, they delete from 科目表 and update 分2016.

Classes that define their own init() hide the base one. So those overrides must call BooksTest::init() first and only then adjust loginState(). Otherwise they would run with no books at all. The chart window, login and voucher window tests all need that. I still need to check that loginState() is not also reset by the fixture itself, since ordering would matter then. Any class that defines cleanup() would need the same treatment; I'll look for one. The base class has to be a Q_OBJECT subclass of QObject with init and cleanup as private slots. Derived private slots are still discovered by QtTest, and the base's slots are invoked as the init/cleanup hooks. I need to confirm they aren't run as test functions of their own.

Some slots, such as quantityLedger and fixedAssetLedger, never called books() but did rely on the fresh program. The fixture must give them the same clean state they had before. For checking, the existing assertions are the test: the database tests compare row counts against shipped data, for example 86 accounts in 科目表. They will fail if state leaks between slots, so running each class fully should pin down that every slot is isolated.